The sources are formatted by hand, and the style has drifted from file to file. Some statements run well past the line length used elsewhere in the project. Some short functions are written on one line while others span several. Some `if`/`else` chains keep their statements on the same line as the condition. This makes diffs noisy and reviews harder. The whole tree, including this options loader, should follow one consistent, tool-enforced layout so that later changes produce only meaningful diffs. Behaviour must not change at all.

The options code works, but its layout follows whoever wrote each line. In `ReadMaskList`, the `push_back` of a new `TMaskPair` sits on one long line. In `TOptions::LoadFromStream`, the check for the `reload_patchlist` child is long, and the `program`/`params`/`close_updater`/`allow_multiple_run` chain puts each assignment on the same line as its condition. The structured-binding loop over `LastUpdate` and `LastFullCheck` in `LoadState` runs on far past the width that other lines keep to. Several small members are written with the body on the signature line: `IsFullCheckDue`, `IsHardCheck`, `IsSoftCheck` and the free function `FreeUpdaterOptions`. Many other functions in the same file already use the multi-line form.

Fixing these by hand would only move the drift somewhere else. I would rather run the formatter across the whole tree with one configuration and accept the output. I could instead relax the limit so that the long lines become legal, or reformat only the code each change touches. The first option keeps the inconsistency. The second spreads formatting noise across unrelated future changes. A single pass costs one large, purely mechanical change, and afterwards the formatter can keep things in line.

What the formatter produces here is predictable. Long calls and loop headers wrap with a continuation indent. Short function bodies move onto their own lines. An `if`/`else` chain gets each branch on its own line. A lone `if (...) continue;` or `if (...) return;` with no `else` that fits stays on one line, as the `Kind() != xnkElement` check and the `Uid.empty()` guard in `CleanSettings` do. Wrapping a statement after the condition does not add braces. So I need to confirm that each unbraced branch still binds to the same `if`. With no nested `if` inside those chains, there is no dangling-else risk, but I will read the output rather than trust it. The initializer list of `std::pair` in `LoadState` only moves to a continuation line, and its elements and their order stay the same.

The same pass touches other files. These include the XML name table, where the SipHash round lambda is split to one statement per line and the `IsPlainName` letter lambda's body moves onto its own lines. They also include the packer tool, with its `XmlEscape` switch cases, the `Compress` signature and the trailing comments on `TEntry`, and the launcher process test. In that test the file's own header moves to the top of the includes, and a stray blank line among the system headers goes away. All of this is whitespace and ordering. I still need to check that reordering includes in the test does not expose a header that depended on something included before it. Compiling every target is the check for that.

Because no logic changes, the key property to pin down is that behaviour is identical. The full existing suite should build and pass without any edits to expectations. That includes the option-loading cases for the run section flags, the hard and soft mask checks, the full-check day calculation and the launcher process tests. The object code should be identical too, though comparing it is optional.

To keep this from recurring, a formatter dry-run check over the sources would fail on any new drift. I would add that alongside, or at least run it locally before merging, so the next change to this loader shows only real edits.